Pasting absurd free text into the paste reader, such as one line of thousands of suit symbols or a suit letter followed by thousands of card letters, makes the line parser collect one holding per word with no upper bound. That wastes time and memory on text that can never be a bridge diagram. A line that clearly cannot be part of a deal should be treated as ordinary prose. Such pastes should then end with no games and a problem message, and should not grind through the whole line.

Today LineParser walks every word of a line. In labelled() each suit symbol starts a new holding, and in unlabelled() a wide gap or a rank sequence that doesn't fit the current holding does the same. Nothing caps line_.holdings, so a 200000-symbol line builds 200000 holdings before anything downstream rejects it. A real diagram line has at most four hands of four suits, so more than sixteen holdings means the line is not a diagram line. I'll name that bound MostHoldings and add a small overfull() check. When it fires, asProse() clears the holdings, sets line_.prose and hands the line back. Clearing the holdings matters so the caller gets an empty prose line, not a huge half-parsed one. I prefer this to guessing at a character limit on the input because the bound comes from the shape of a deal itself.

The check goes at the top of each word iteration in both loops, so the parse stops soon after the seventeenth holding and doesn't read the rest. It is checked once more after each loop, because the last word can push the count over sixteen. labelled() also has an early return inside its loop, and I'm unsure it can follow a seventeenth start, so that path needs a look. In unlabelled() the function still returns true with the prose line. Whether the caller treats that as "handled", and whether a prose line leads to the refusal, probably needs a look too. The tests should feed the pathological pastes (suit-symbol floods, long card runs, many one-suit lines, pipes, empty LIN deals) and check that no games come back and a problem is reported.